The knob readout should follow the knob being pressed, not only the pointer's hover. On a touch screen a press can land on a new knob with no pointer move before it. The readout should name that knob from the moment of the press. I also want tests that pin down how a host's scale request picks the panel size when the user has made no choice: the double panel from a factor of 1.5 up, the single panel below it.

The readout test sets parameter 11 to 0.75 and checks that the shown readout follows it. It then presses on knob 15 and moves the pointer, and only after the move checks for "P15 0.55 u". That sequence never shows what the readout says between the press and the first move. A touch screen sends exactly that case: a press somewhere new with no move first. The readout probably keeps naming the knob last hovered until a move arrives. I want the press itself to move the readout onto the held knob. So right after WM_LBUTTONDOWN I check readoutText() directly for "P15 0.50 u". The value is unchanged because nothing has been dragged yet. The editor code that handles the press probably needs a look so that it updates the readout there.

For scale, the existing test ends after the user's choice overrides a host request of 2.0. The host-only path needs a fresh editor with no user choice. Rather than write a new fixture, I call TearDown and SetUp inside the same test. Then I check both sides of the threshold: 1.49 keeps size 1 and exactly 1.5 gives size 2. Checking both sides fixes whether the comparison is inclusive.